When a single calculation's section cannot exist, the calculation book (both the plain text and the formatted document) still prints the generic "没有水深和底宽都为正的断面。", which does not say what is actually wrong. The book should state why this section does not exist and that its hydraulic quantities cannot be computed, using the same sentence the calculator window shows.

At the moment `plainText` and the document writer's `writeHydraulics` each decide for themselves whether to print the "no section" line. Each checks that no `ReportChannel` has `exists` set and prints the fixed sentence about depth and bottom width. That wording only fits the candidate-sections case. For an ordinary single-channel press it hides the real cause, such as a negative slope or a zero area. The window probably needs the same message too. So I want one place to compose the sentence from the `PressSummary` and have every reader print it verbatim.

My plan is to compute it in `buildReport` and store it on the report, so both renderers only print a non-empty string. For candidates, keep the old sentence and return nothing if any channel exists. For a single channel, return nothing when b ≥ 0, m ≥ 0, h > 0 and the plain section's area is positive, or when the hydraulics area exists. Otherwise, name the area's `reason()`. With no candidates and no channels at all, return nothing. Tests should cover the candidate case, a valid own channel, and an invalid one that carries its reason text.